Some directory list forms need more than the common list behaviour, and today they cannot get it. They need their own delete, create and change commands. Their editor has to be opened with a different class, or open its row by itself. Their navigator has to move a dataset other than the list's own. The tool bar has to follow the order the description gives, and a command has to be able to stay out of the popup menu. Without this, such forms cannot be expressed on the shared list form.

Right now DirectoryListForm hard-wires its commands. ToolButton1Click, ToolButton3Click and ToolButton26Click are plain members, so a derived form cannot replace delete, create or change. The navigator actions call their step on m_dataset directly. The protected editor() helper always looks up the class named in m_description.editor. That ties every list to one dataset and one editor class.

I'll make the three command handlers virtual. I'm leaving ToolButton2Click ("Обрати") as it is. I'll replace editor() with a virtual navigated() that returns *m_dataset by default, and route the navigator lambdas through it. Delete and open-editor logic should be reusable by derived forms on any dataset, not only the list's, so I'll expose them as static helpers. deleteAsked takes a Dataset and a DeletePrompt. It asks only when the prompt asks, and it does nothing on an empty dataset. openEditor takes the editor class name, the mode ("New" or "Edit") and an editorOpensRow flag. Unless that flag is set, it puts the dataset into insert or edit state first. After an insert it runs an optional afterAppend callback.

Other things change with this. The change caption comes from the description. Create and change are enabled when there is an editor or a create hook. A toolOrder list, laid out by a private arrangeToolBar, rebuilds the tool bar; "|" there means a separator and "DBNavigator" the navigator actions. Commands flagged not inMenu stay out of the popup.

Tests should check three things. Navigation follows an overridden navigated(). deleteAsked skips the question when the prompt does not ask, and skips empty datasets. openEditor leaves the dataset alone when editorOpensRow is true.